ReleaseState frees any state whose allocated field is nonzero. That field lives inside the caller-visible struct, so a caller-owned state that has been copied, corrupted or zeroed can make the release path free memory the library never allocated, or leak memory it did allocate. Ownership should be decided only by what the library itself allocated.

Right now InitState mallocs a G722State when given nullptr, memsets it, and stamps state->allocated = 1. ReleaseState trusts that field and calls std::free whenever it is set. The flag is ordinary struct data. Anything that overwrites the struct, such as a memcpy from a library-allocated state into a caller buffer, changes what release does. A stale nonzero flag frees a stack or embedded object. A cleared flag leaks heap memory. A second release of the same pointer frees it twice.

I want the library to keep its own record of the pointers it handed out, in a new allocated_records.h with ListAllocated, IsAllocated and UnlistAllocated. ReleaseState frees only when UnlistAllocated confirms the pointer was listed, so a second release becomes a no-op. Recording can fail, and in that case InitState frees the block and returns nullptr. I record after the memset, because the memset doesn't touch the record. I still set state->allocated from IsAllocated so readers of the field keep working, but nothing decides ownership from it anymore.

Tests should check four things. A caller-provided state with allocated forced to 1 is not freed. A library state is freed exactly once. A double release is harmless. A recording failure yields nullptr without a leak.